Two cases in the sync-decision test table are wrapped unlike their neighbours, and one case name is long enough to force an awkward split. The wanted outcome is a table that matches the project's clang-format style, so a format run leaves it unchanged and style-only churn stops showing up in later reviews.

The parameterized suite lists one DecisionCase per entry, and most entries open the brace and put every field on the next indented line. Two entries, "ICloudCreatedSinceThisComputersSync" and "ICloudDeletedOnOneSide", carry the name on the opening line and spill the rest onto a continuation line. The first name is what pushes its entry past the column limit. I am shortening it to "ICloudNewSinceThisSync" so the whole case fits on one line after the brace, and I am rewrapping "ICloudDeletedOnOneSide" the same way. The comment above still explains what the case covers. Other test files also get clang-format cleanups at the same time, such as collapsed blank lines and rejoined calls.

The only edge case is the rename. The name reaches gtest through the name generator, which uses info.param.name, so the test's reported name changes. Any filter or script that matches the old name probably needs a look. The values of each case stay the same, so what the suite checks is unchanged.